The isolated footing window lacks a test showing that a user who types fast through the whole form ends up with each value in its own field. Operators enter a footing by typing value, Enter, value, Enter across both tabs without pausing. If focus moves late, or if a disabled field such as the offsets greyed by the centre boxes takes or swallows keystrokes, digits end up in the wrong field and the record is stored wrong with no warning. We want a test that types the full Enter order of both tabs at full speed, saves, and checks that every typed value is stored where it belongs.

The isolated footing test class already checks the Enter and Esc behaviour one key at a time. For example, Enter and Esc never close the window, and focus moves from field to field. Nothing drives the whole form the way a fast typist does, though. Keystrokes can arrive before focus has moved, and the main tab has offset fields that the centre boxes grey out. Enter has to skip those fields, and the next value must not drift into them. The pile cap test is getting the same kind of full-speed test, and helpers for typing and for checking stored values are being shared between the two, so I'll use those here instead of writing a second copy.

I'll describe each field with a TypedValue entry: the widget name, the text to type, the number expected back, and where it lives in the stored record. A value either maps to a named field such as field::D1 or field::cover, or to a row and column in the data table, such as row::a column 1 for Text_ax and row::L column 2 for TextLy. TextMemo only carries text, which I'll check directly. keysOf turns a table into the key stream, and typeAtFullSpeed sends that stream with no pauses. The run starts with "F9" and Enter, then the shared load table, then the main tab table. After that, focus should be back on Text名称, because Enter wraps within the tab rather than leaving it. nextTab moves to the other tab, where focus must land on Text_fe. From there I'll type the bearing value and the shared details table, and focus should wrap back to Text_fe.

Next I'll click cmd現状記録. If the window is still visible, the save was refused, and the assertion message prints the prompt's last text so the reason is readable. Then I'll read stored record 1 and compare the name and the memo. For the rest, I'll loop over the four tables as spans, and wronglyStored returns a description of any value that landed in the wrong place. An empty result means every value was stored where it was typed.

The values are chosen to be distinct, like 601 and 602, or 2401 and 2602. That way, a value that slid one field over fails the test instead of matching by chance. The test needs two new includes: one for the shared typing helpers, and the record layout header for row and field.